Trails are drawn every frame whether or not any part of them is on screen. Each one also pushes its whole ribbon through immediate-mode calls, one vertex at a time. In busy scenes with many ships this costs time for geometry that nobody sees, and the per-vertex calls add overhead even when a trail is in view. Trails that lie wholly outside the camera's view should be skipped, and visible trails should be drawn with less per-frame call overhead. Nothing about how visible trails look should change, including the colour each one leaves current for drawing that follows it.

Right now `Trail::draw` checks that the trail program exists. It then opens a `GL_QUAD_STRIP` and walks the ring of samples, emitting two vertices per sample through `glColor4f`/`glVertex4f`, and closes with a pair at `current` paired against `ring[head]`. The alpha carries -w then +w to pick the ribbon edge, and zw holds the previous sample for direction. None of this asks whether the ribbon is on screen. That is the cost: off-screen trails pay for the full strip, and on-screen ones pay a GL call per colour and per vertex.

For culling, the camera now records a visible area when it is set up, and other drawables test against it. So I can take the bounding box of `current` and every ring sample and ask whether that box, padded, overlaps the view. The ribbon extends at most `width` to each side of its samples. I pad by twice `std::abs(width)` so a trail shader that spreads the ribbon a little wider still isn't clipped early. The abs guards against a negative width. A bounding box is looser than testing each segment, but it is one cheap loop and errs toward drawing, which is the safe direction for popping. I'll expose this as `isVisible` so it can be tested on its own.

For the drawing itself, rather than a buffer object I'll fill a client-side float array: eight floats per vertex, position xyzw then colour rgba. I'll point `glVertexPointer` and `glColorPointer` at it with a shared stride and call `glDrawArrays(GL_QUAD_STRIP, 0, 2*(n+1))`. That keeps the same fixed-function inputs the trail shader already reads, so the shader is untouched. The array is a file-level vector that is resized each call and never shrunk. After it has grown to the longest trail, drawing allocates nothing. Client states are enabled and disabled around the draw so nothing leaks to later drawing.

One subtle edge is the current colour. Immediate mode left the last pair's `glColor4f` as the current colour, which is rgb plus alpha `width`. Vertex arrays don't update the current colour, and a culled trail wouldn't set it at all. Later drawing that sets no colour may depend on it, so after the visibility branch I'll set `glColor4f(red, green, blue, width)` on both paths. The shockwave change takes the same care by setting its tint before its own cull test. The early return when the program is missing stays as it is. The header needs `isVisible` and a private `drawStrip`, and `VisibleArea.h` and `<algorithm>` must be included.

A test should pin down three things. A trail whose samples and current point all lie outside the area, beyond the spread, is reported invisible. One that just straddles an edge, or only reaches inside through its padding, counts as visible. And the current colour after `draw` equals (red, green, blue, width) whether or not the strip was drawn. If a GL test harness is available, the drawn vertex count should be 2*(n+1), with the same alpha signs and zw values as before.